The shell has two separate ways to drive the program: a blocking run that sleeps and waits for messages itself, and a separate slice-at-a-time stepping path kept in step with it by hand. Hosts that own the event loop need one path that never blocks and reports how long until something is due, with run built on top of it. Frame drawing is also tied to one device. Windows cannot be resized or maximised and do not reopen where they were left. A system shutdown should keep the game being played.

Today `AppShell::run` does everything inline. It resets the window state, calls `hooks.start_up()`, then loops while `running == 1`. Each pass creates a window, rebuilds textures, spins `pump_once` while `pumping == 1`, then releases textures and destroys the window. `pump_once` blocks on `platform.wait_message()` when the window is inactive, and `sleep_until_due` sleeps between frames. Next to this sits `step(hooks, wait_ms)`, which tracks its own progress with `stepping_started_` and `in_window_` and is meant never to sleep. That is the same sequence written twice. Any fix to one copy has to be mirrored in the other, and the blocking calls inside `pump_once` leak into any caller that only wants one slice.

I want a single `step` to be the program and `run` to be a thin loop over it. I'll make `step` a small state machine over a private `Phase`: Starting, OpeningWindow, Pumping, Finished. Starting does the start-up. OpeningWindow creates the window, or ends the run if `running` is no longer 1 or creation fails. Pumping hands off to `pump_once` until `pumping` drops, then destroys the window and goes back to OpeningWindow. A display toggle therefore closes the window in one step and opens the new one in the next, and the caller can draw or yield in between. `step` returns a result carrying finished and a wait in milliseconds. `pump_once` returns that result too: for an inactive window it reports `platform::WAIT_FOR_MESSAGE` instead of calling `wait_message`. `run` becomes a loop that returns 0 when finished and calls `platform.wait_for_event` with any positive wait. I could have kept `run` as it is and put the phase tracking only into the stepping path, but that keeps the duplication I want gone. The flags become the phase, and `sleep_until_due` becomes `wait_until_due`, which should only compute the wait.

Drawing moves out of the shell's direct call. In place of `render_frame`, `finish_frame(grid, ended)` gives the back end the grid the frame left. The grid comes from a new virtual, `ShellHooks::frame_grid`, which defaults to an empty grid. The frame is shown anew only when the frame presented something and did not end the program. Two presenters hold the drawing: `DisplayPresenter` over `display` for the classic window and exclusive full screen, and `ImageFramePresenter` for a window of any size. The constructor registers `presenter` with the platform and the destructor clears it. Because the platform keeps a pointer into the shell, copying must be deleted. `pump_once` clears `frame_pictures_` before each frame, so `draw_picture` can record the pictures each frame asks for, in order.

For sizable windows I need `any_size`, `exclusive_fullscreen`, and a remembered `platform::WindowPlacement` plus `placed`. `sized_window()` is true only when `any_size` holds and the window is not full screen with `exclusive_fullscreen` set. In that mode the pointer has to be mapped through the rectangle the grid image is drawn in, which is the job of `pointer_moved`. `pointer_on_border_` tracks whether the pointer sits on the border around that rectangle. `settling_frames_` keeps drawing for a few frames after a resize, even when the frames are quiet. `session_ended` records an `EndSession` from the system so the game being played is kept before exit. The window procedure and `create_window` will need to honour all of this, and that needs a careful look.

Edge cases: a failed `start_up` must finish without ever opening a window. A failed `create_window` still shows the error box and finishes. Calling `step` again after Finished must keep reporting finished. A `Quit` arriving mid-pump must lead to window destruction on a following step, not a stall.

Tests should use a fake platform and pin down the following. The first step only starts up. The second step opens the window. No step ever blocks. An inactive window yields `WAIT_FOR_MESSAGE`. A toggle takes one step to close and one to reopen. Finished is sticky. `run` returns 0 after waiting only with the reported timeouts. `finish_frame` with `ended` set draws nothing new.